The fuzzing harness's comment-moving operation sometimes picks a comment the user left unclosed, such as " ; (note", and moves it between cards. Readers only take such a comment at the end of a card line. The moved file then breaks for reasons that have nothing to do with the edit, and the harness reports a false failure. Only comments closed on their own line should be moved.

In op 3 the harness picks a source line with Pick, using only Kind(i) == InputFileLines::kComment. It then picks a destination that sits BetweenCards and is either a card (Kind > 0) or another comment. The comment is relocated there. A comment opened with "(" but never closed on its line is only accepted by the readers when it trails a card line. Lifting it out to stand between cards gives a file that no longer reads the same, so the harness blames the model when the fault is in the mutation.

The fix is to narrow the source predicate. It fetches the text with model->GetLine(i) and requires a ')' somewhere in it. Checking for any ')' is a loose test for "closed". A line containing ')' before '(' would still pass, but that seems acceptable for a fuzz filter. Pick probably already handles an empty candidate set, because the old predicate could also match nothing. A test should check that an unclosed comment is never chosen as the source while a closed one still is.